When the log file reaches its entry limit, it is deleted and started again from nothing. That throws away the system line and the start-up entries, which are usually the most useful part when looking into a problem later. The file should keep its beginning when it starts over, and it should note how many entries were dropped.

Right now WriteV checks whether m_EntryCount exceeds kMaxEntries. If it does, it removes the file and resets the count to zero, so the system line and the start-up go along with everything else. I want to fix a head for the file: the first kKeptEntries entries, or fewer if an earlier entry brings the file to kMaxKeptBytes. At the limit I cut the file back to that head with std::filesystem::resize_file, append a note that gives the dropped count, and set the count back to the head size. Truncating at a recorded byte offset costs less than rewriting the file, and every later start-over cuts at the same place. I record the offset with ftell right after an entry is flushed, and only once.

There are edge cases. If the head never completes, or the resize fails, I keep the old behaviour of deleting and starting fresh. The test has to change: line positions for the head, the exact note text with 9801 dropped, and a second cut that leaves the same line count.